The font picker converts between point sizes and stored font heights using whatever DPI the screen reports. On a scaled display this bakes the screen's scale into the saved font height. The message lists, which now scale their fonts to the monitor they are on, then scale that height a second time, so the lists draw too large. A point size picked on one machine also means a different size on another.

The stored height should be independent of the display, for example -12 always meaning the same point size. The picker's sample should still show the font at the size the list will actually draw it on the current monitor.

Today `CSelectFont::Dpi()` reads LOGPIXELSY from the picker window's DC. It falls back to 96 when there is no DC or the value is not positive. `ShowFont` uses it to turn `m_font.lfHeight` into points for the size combo. `OnChoice` uses it to turn a chosen point size back into `lfHeight`. So on a 144-DPI prefix, choosing a size stores a height that is already scaled. The lists now apply `win::Scale` to column widths and icon sizes. The new DPI test expects the list font to be the stored -12 scaled by the DPI, which means the stored value must be a 96-DPI quantity. With the current picker, that scaling would double up.

I will do both conversions at `win::kBaseDpi` and drop `Dpi()` entirely. Reading the DPI from a DC is the wrong source anyway, because under per-monitor awareness it gives the system DPI, not the monitor's. The declaration probably still sits in the header and has to go too.

That leaves the sample. If `ShowSample` keeps creating the font straight from `m_font`, it would look too small on a scaled monitor. So I will copy the LOGFONT, scale only `lfHeight` with `win::ScaleFontHeight` at `win::DpiOf(m_hwnd)`, and create the sample font from the copy. This way `m_font`, the value handed back to the caller, stays unscaled. Whether the helper keeps the sign of positive cell heights and negative character heights, and leaves 0 at 0, still needs a check. Whether the picker re-renders its sample after the dialog moves to another monitor still needs a look.

A test should pin down two things. At 144 DPI, choosing a point size stores the same `lfHeight` as at 96, and the size combo shows the right point value for a stored height. The sample control's font height should equal the stored height scaled to the window's DPI.